Ampero forgets where its window was. Every launch centres it on the screen, even when the user has moved it somewhere else. The window should reopen where it was last left, provided that spot is still on a screen. Tests must never read or write the user's real configuration.

Today main builds a MainWindow with no arguments, shows it, and calls PlaceOnScreen, which always centres the window. Nothing is persisted. I want one settings store that lives for the whole application, a QSettings under organisation and application "ampero". On Linux that is ~/.config/ampero/ampero.conf. I create it in main and hand a pointer to MainWindow, rather than letting the window construct its own QSettings. That keeps main as the single place that decides where memory lives. It also lets tests pass null, meaning the window remembers nothing, or pass a store of their own.

PlaceOnScreen then uses the kept position only if the whole frame fits inside some screen's available geometry. If it does not, it centres as before, which covers a monitor that has since been unplugged. The window saves moves only after it has been placed. Otherwise the first show would overwrite the saved spot with a default one. The test main points XDG_CONFIG_HOME at a temporary directory, so a test should check that a moved window reopens at the same spot and that an off-screen position falls back to centring.